The Unicode White_Space test that decides which trailing characters to drop from an expression is a private helper in this file. Other code in the project needs the same definition, and keeping separate copies lets them drift apart. The wanted outcome is one shared definition of white space, used here and elsewhere, with trimming behaving exactly as it does today.

Right now `length_without_trailing_space` walks the text with utf8proc, decoding one code point at a time. It records the end of every code point that is either undecodable (`used <= 0`) or not white space, and returns that offset as the kept length. The white-space test is a file-local `is_white_space` that takes a `utf8proc_int32_t` and checks the Unicode White_Space ranges. That makes it local to this file. Any other parser or policy code that needs the same rule would have to copy the table, so I'm moving the predicate into a common header and including it here. I'm leaving the loop itself alone.

The shared version takes a `char32_t`, not a utf8proc type, so shared code doesn't depend on utf8proc. That means casting the decoded value at the call site. The cast is only reached after a successful decode, because when `used <= 0` the `||` short-circuits before `is_white_space` is called, so a negative sentinel is never converted. The shared function has to cover exactly the same code points as the one I'm deleting. A test should pin that down. It should check trimming of trailing ASCII spaces, tabs and line breaks, NBSP (0xA0), 0x2028 and ideographic space (0x3000). It should confirm that an interior space is kept, and that a trailing invalid byte is never stripped.